The watermark-image, watermark-text, stamp-image and stamp-text operation tests each carry their own copy of the same test scaffolding. Each has a fake clock built on a file-static time value and a helper that builds parameter lists from string pairs. These copies can drift apart and make every new operation test longer. The tests should share one definition of these helpers through the common test header, and the tests should behave the same as before.

Each of these test files has a static `s_now` starting at 1000000, a `fake_clock()` that returns it, and a `pairs()` overload in the anonymous namespace that turns an initializer list of C-string pairs into an `OperationParamList`. The deferral tests move time by adding to `s_now`: 601 in `settle()`, and in the deferral checks 600 and then 1 more (600, 300 and 301 in the stamp-image check, where a second edit postpones), or 100 for the stamp-text colour and font cases. The shared header `optest.h` already has a `pairs(CAbstractOperation *)` returning a QStringList. I'm adding the initializer-list overload next to it. It is an overload, so the two don't collide. The fake clock probably belongs in the header too, as `optest::fake_clock` with an `optest::now()` that returns a reference to a single counter, so `optest::now() += 601` reads much like before.

In each file I include `optest.h` and bring in `fake_clock` and `pairs` with using-declarations, so the fixtures that pass `fake_clock` and call `pairs({...})` stay unchanged. I replace every `s_now +=` with `optest::now() +=`. One thing to check is the starting value and whether the counter is shared across tests in one binary. Deadlines are relative, so a shared, monotonically growing clock should be fine, but the initial value should stay 1000000 to be safe. The existing deferral tests already pin down the behaviour: nothing applies at exactly 600 ms, and the edit applies at 601.